Compiling ordinary programs spends too much time on two bookkeeping steps. After parsing, every expression, however small, gets a full depth check even though almost all are tiny. Looking up the type of a value node also takes the general path even in the most common cases, such as operators, calls and plain local variables. Both should become cheap for typical code. Behaviour must not change: an expression tree deeper than the limit is still refused with "expression too complex", at the limit and not before, including when names come from a with statement.

Today ParseExpression always calls SeTreeTooDeep on the finished tree, which walks it against kSeMaxTreeDepth. That is a walk over the tree for every expression parsed. A tree's depth can never exceed its node count, and every node of the tree is allocated during the parse (with values are copied, not shared). So I can count allocations in TSeValue::operator new with a thread_local counter and read it before and after ParseLevel. If fewer than kSeMaxTreeDepth nodes were made, no path can reach the limit, and the walk can be skipped. Extra nodes, such as the with copies or nodes later freed by folding, only make the walk run when it isn't strictly needed, which costs time but not correctness. I use a thread_local so that compilers on different threads don't disturb each other's counts.

SeValueType is called very often. I'm renaming the full version to SeValueTypeOf and adding an inline SeValueType in the header. UnOp, BinOp, ProcNo and ProcVal return ResultType directly, as the full version already does for these. For LocalVar and TempVar without SubItems or TypeOverride, it reads the variable from C.CurBlock->Proc->ProcVars, resolves the link, and returns the type only if it is Used. Every other case falls through to SeValueTypeOf. I still need to check that CurBlock->Proc is always set wherever SeValueType is reached. The recursive Replace case should call SeValueTypeOf.

Tests should pin the boundary exactly. A chain of 399 additions compiles and 400 is refused. The same holds with with-statement field names. Inside an if condition the comparison adds a level, so there 398 compiles and 399 fails. Every refusal should report "Internal error (expression too complex)".